Closing a program after undo and redo should ask to save whenever the program in memory no longer matches the file last written, and only then. Two sequences need pinning down. In one, the user saves, undoes, makes a new change, undoes and redoes. In the other, a change that was never announced to the editor is saved and then undone. In both the program differs from the file, so closing must ask. Saving, undoing and redoing returns exactly to the saved program, so closing must not ask. Otherwise edits could be lost silently, or the user is nagged needlessly.

The undo tests already show that Modified follows the saved state as the user steps through the history. What nothing pins down is what close does with that, and two sequences look risky. After a save and an undo, a new change throws away the redo branch that led back to the saved program. An undo followed by a redo then lands at the same depth in the history as the save, but on a different program: comment "two" where the file holds "one". If the saved state were recognised by position alone, close would wrongly take this as clean. The other sequence is a change made straight to the program without the usual notice: ProgramComment is set and Modified is raised by hand. The save records that change, so an undo afterwards steps back past it and leaves the file behind. Close has to notice that as well.

I want these covered through the real close path rather than by checking Modified alone. So the test builds a FileCommandContext on the test's program and port, saves with FileSave and expects SaveResult::Saved. It then calls CloseSequence with the port scripted to answer Cancel. If close asks, the port's messages are exactly kMsgAskSaveChanges and the cancel makes CloseSequence return false. If it does not ask, it returns true and no message appears.

I will write it as one table-driven test with a label per case under SCOPED_TRACE. Each case starts from NewProgram with FilePath in the temp directory, so the saves land somewhere real. The port log is cleared just before closing, so only close's own messages count. As a control, save, undo and redo must close without asking.